The graphics-context tests are carrying more than they should. One loader test builds a 512 by 512 colour-and-depth framebuffer, clears it, and reads the texture back. The surfaceless path of the EGL drawable test already renders into a framebuffer object and reads pixels back, so this mostly repeats that coverage. It also asks for pbuffer and pixel-format extension strings that have little to do with what it checks. I want the overlap dropped so each test has one clear purpose and the suite is quicker to read and run, without losing any behaviour that only it checks.

Right now the file has two kinds of GL tests. `EglContextTest` walks three paths: automatic, surfaceless framebuffer, and device platform. For each, it expects an RGBA8 drawable with depth that reads back with the bottom row first. The `RealLoaderTest` fixture checks that the loader's function pointers reach the driver. `TheFramebufferStandInRendersIntoATextureOfTheSameContext` sits in that fixture. It calls `InitExtensions` with the WGL pbuffer and pixel-format names, then builds a colour texture with a `GL_DEPTH_COMPONENT24` renderbuffer through the `glh::` entry points. It asserts completeness, clears to (0, 0.5, 1, 1), binds framebuffer 0 again, calls `context.MakeCurrent()`, and reads the texture with `glGetTexImage`. Finally it expects {0, 128, 255, 255} at (300, 300), deletes its objects and checks `glGetError`.

The reason to remove it is overlap, not a fault in it. The surfaceless case of the EGL test already exercises an off-screen framebuffer object with colour and depth and reads its pixels back. The remaining loader test already shows that the `glh::` pointers and extension requests are live on this driver. What this test adds is mostly the texture round trip through `glGetTexImage` in the same context. For a test of the context layer, that is an awkward extra and does not justify the setup it needs. This fits the wider tidying in the suite: the close-request and corrupted-level notice tests move to an end-to-end file, two diag tests become one, and some window-manager tests in the FLTK platform file go away. Here I take the test out entirely.

I considered folding the texture readback into `TheProgramsRequestsOnThisDriverAndTheirPointersReachIt` instead of deleting it. That would give the pointer test two unrelated reasons to fail and would drag the WGL extension names into it. I also considered moving it into the EGL test as a fourth path. It is not a drawable path, though, and a pass or fail there would read oddly next to the skip-if-no-display rule. Removing it keeps both remaining tests narrow.

While I am in the file, I am compacting two declarations. `Rgba` becomes a one-line struct, and the anonymous `paths` struct moves onto a single line with its initialisers below it. Both read more like small data tables that way. Behaviour must not change. The three entries, their labels and their `EglOptions` (Automatic with true, Surfaceless with false, Device with true) stay exactly as they are. The loop that does `SCOPED_TRACE(path.label)` and counts `ran` is untouched.

Other things still need a look before I am done. `PixelAt` and `ExpectPixel` must keep at least one caller after the removal, or the compiler will warn about unused functions in the anonymous namespace. The EGL test probably still uses them, but I will confirm that. I also want to check whether anything else still needs `glGetTexImage`, `glh::glRenderbufferStorage` or the texture-related headers. If nothing does, those includes can go too. The `RealLoaderTest` fixture itself stays, because its pointer test remains.

No new test is needed, since this is a reduction. What matters is that the suite still builds cleanly with no unused-symbol warnings. The EGL test should still run every available path and skip only where there is no display. The remaining loader test should still pin the blend-colour read of 0.5 through the loaded pointers. If a future bug ever appears in texture-backed render targets specifically, a focused test for it belongs with the code that owns those targets, not in the context tests.